Converting between frame numbers and timecode text is slower than it needs to be. Bulk conversions, such as filling a timeline ruler or exporting an edit list, call timecode writing and parsing very often, and both spend most of their time on integer divisions whose divisors depend on the frame rate. Make writing and reading faster, above all for the standard frame rates in the format list. Results must stay exactly the same for every rate, drop-frame or not, including rates outside the list, overlong numerals and leading zeros.

Today timecodeText takes the Counting at run time. It reduces the frame number modulo framesPerDay, splits it into a ten-minute block and an offset, then subtracts nominalFramesPerMinute and divides by framesPerDropMinute and the frame rate to get the minute, second and frame labels. Every one of these is a 64-bit division by a value the compiler cannot see, and I expect those divisions are most of the cost of each call. timecodeFields has the same kind of cost. After parsing it walks the value again in decimalLength to count its digits, which is a loop of divisions by 10, and then divides by powerOfTen(frameDigits), which is also not a constant.

For writing, I keep one body of code and make it easy to specialize. The current body moves into an always-inlined helper that takes the counting as a parameter. A small template fixes the frame rate and the drop flag at compile time and calls that helper. timecodeText then switches on dropFrame and frameRate: the drop-frame rates 30, 60 and 120 each get their own instantiation, and so do the non-drop rates from 16 up to 120. With the counting constant, each division becomes a multiply-and-shift. I considered caching precomputed reciprocals inside Counting instead, but that spreads hand-written division tricks through the code. Letting the compiler specialize keeps the arithmetic readable, and there is only one copy to maintain. Any counting outside the list falls through to the same helper with run-time values, so behaviour does not change for unusual rates. The always_inline attribute matters here: without it the compiler might call one shared out-of-line body and never fold the constants.

For reading, the parse loop can count the numeral's length while it accumulates the value. It increments the count whenever the value is non-zero after a digit is added. Leading zeros are not counted, and once the value is non-zero it stays non-zero, so the count equals the digit count of the value. The one difference is the value zero: decimalLength reported 1, and the new count is 0. Both are below fullWidth, so no truncation happens in either case. With the count in hand, decimalLength has no other users and can go. The frame field then splits on frameDigits into a branch dividing by 1000 and a branch dividing by 100. That assumes frameDigits is only ever 2 or 3, which I believe Counting guarantees, but I should check it before relying on the else branch.

Some edge cases need care. Frame numbers beyond a day must still wrap through framesPerDay inside the specialized copies. Drop-frame positions must still begin at framesDroppedPerMinute in minutes 1 to 9 of each block. The frame separator and frame width must still come from the counting, not be hard-coded.

Nothing outside this file should need to change, since the signatures of timecodeText and timecodeFields stay the same. I will confirm that nothing else referred to decimalLength.

The tests should compare the specialized path with the general one. For every rate in the switch, drop and non-drop, a sweep of frame numbers needs to match expected text. That sweep should cover minute and ten-minute boundaries, the last frame of the day and values well past a day. A rate not in the list, for example 23 or 240 if Counting allows them, should exercise the fallback. For parsing, the tests should cover leading zeros, an all-zero input, numerals longer than the full width (which must lose their rightmost digits) and both frame widths.